When the player unpacks a voice attachment, it writes the extracted WAV into a temp folder in the start folder and trusts whatever is there. If that folder is a symbolic link, the WAV goes wherever the link points. If the folder belongs to another user or others may write into it, it is used anyway. Extraction should refuse such a folder with a clear German message and write nothing through it. Also, a recording whose sample rate is refused still changes the stored rate, closes the previous playback and creates the temp folder. A refusal should leave everything as it was.

Today the extraction validates the sample rate too late. The existing rate-limits test expects `x.state.SampleRate` to equal the rate "also when rejected", and `x.closed` to be 1 in every case. So a rejected file has already closed the current playback and overwritten the rate in the state. It has probably also set up the temp folder before the format check says no. I want the rate check to come first, so a refused rate leaves `SampleRate` at 11025, closes nothing and never creates `kTempFolder`. The test should assert all three for both accepted and refused rates.

The second need is the temp folder itself. The code creates or reuses `kTempFolder` under the start folder and writes `kTempWaveName` into it, apparently without looking at what that path is. Before writing, I need to check the path without following links. If it is a symlink, I refuse it with "Der Ordner \"…\" kann nicht benutzt werden: ist eine symbolische Verknüpfung". If it is owned by another user, or group or others may write into it, I refuse it with "… gehört einem anderen Benutzer oder andere dürfen darin schreiben". An explicit check is better than quietly repairing permissions or removing the link, because the folder may not be ours to change. The test plants a symlink to a `victim` directory and expects the first message and an empty victim. It then replaces the link with a real folder set to `perms::all` and expects the second message and an empty folder.

The player has to cope with these refusals without bothering the user. It probably falls back to a private folder under `XDG_RUNTIME_DIR`. Its own tests cover that fallback for a link, a shared folder, a plain file in the way and a missing start folder.